The crash-recovery tests for the year-end close prepare their files (half-compacted temporaries, hand-written journals, foreign files, lock files) by opening a QFile and writing to it by hand, over and over. Only the open is checked. If the write is short or fails, the test goes on with a wrong file and then fails, or passes, for a reason that has nothing to do with what it checks. The same boilerplate is repeated in the other test files. Writing a test file should be one checked step that fails at once when the whole content does not reach disk.

Right now each fixture in the CortesCierre tests creates a QFile, asserts that open succeeds and then calls write without looking at what it returns. Some do this inside a bare scope so the file closes. Some call close themselves. One, in UnaEscuelaMovidaTrasElCorteSeRecuperaOSeRechaza, reopens an existing QFile `f` with WriteOnly | Truncate to rewrite the journal with absolute paths. The pattern is the same every time. The only failure it reports is a failed open.

The need is that these files are the input to what is being tested. A journal such as CierreCurso.pendiente, cut short, would be rejected by `recuperar` as unreadable and not for the reason the case names. A truncated CompactB.db, or a lock file with the wrong bytes, changes the scenario without anyone noticing. I want a failed or short write to stop the test where it happens, with an assertion that points at the setup.

The shared test support is the right home for this, because other test files repeat the same boilerplate: the command-line tests and the plan-text helper `cerrarConTexto`. I'll add a small `escribirFichero(ruta, contenido)` next to `esperarSalida` and `huellaCarpeta`. It opens with WriteOnly | Truncate and returns true only when `write` reports the full size of the content. Returning a bool and not asserting inside keeps it usable both in ASSERT_TRUE at test level and in EXPECT_TRUE inside a helper that returns a value, as `cerrarConTexto` needs. Each caller then keeps its own trace and line. A plain QFile wrapper that asserts would not work in a function that returns a value, and a checked write at every call site would only lengthen the boilerplate.

Some edge cases need care. The lock test writes an empty QByteArray first and then "12". An empty write returns 0, which equals the size, so the helper reports success and leaves an empty file, which is exactly what that case wants. Truncate makes sure any later, shorter write replaces the file and does not leave old bytes behind. In the journal-rewriting case I'll pass `f.fileName()`, so the existing QFile object is used only for its name. Whether it is still open from the earlier read still needs a look. If it is, writing through a second handle should still be fine on the platforms we run on, but closing it first would be cleaner.

In UnDiarioQueNombraOtrosFicherosSeRechazaSinBorrarNada, the journal's QFile was also used afterwards to remove the file. With the QFile gone I'll keep the path in a local `pendiente` string and remove by that. That keeps the cleanup identical and lets each loop iteration start clean. The foreign file `c.nombre` goes through the same helper, and its existence is still checked after `recuperar`.

Nothing in the product changes, so the behaviour the tests pin down stays the same: the same exit codes, the same phrases, the same untouched folder contents compared through `contenido`. What I'll confirm is that every converted test still passes and builds in both the namespaced callers (`pruebas::escribirFichero`) and the unqualified ones in this file. I'll also check mentally that a short write would now trip the assertion before `ncc` runs and not surface later as a misleading mismatch.